Opening a nest file, whether by Open or from the recent-file list, into a job that already has parts or nests marks the merged job as unmodified. Closing or handing the job over then drops the merge without a prompt, and that work is lost. A merge should stay modified so the user is asked about it. Opening into an empty job should still count as unmodified.

Today merge_nest_file shows the loading prompt, reads the file in after the existing sheets, repaints, adds the path to the recent files, marks the plan changed and then sets job().modified to false on every successful read. That is right when the job was empty, because the job then equals the file. It is wrong when parts or sheets with nests were already there. The result is a combination that no file holds, yet the close and hand-over paths treat it as clean and never ask about it.

So before reading I will record whether the job has work: plan().count above zero, or any sheet in sheet_list() with nest_count() above zero. On success I set modified to that result. I check parts and nests separately because a job can have parts with no nests, and that still counts as work. Sheets that have no nests do not count. The empty last sheet that the reader fills is one such sheet. The check has to run before the read, since afterwards the file's own records are in the lists.

The existing merge test now has to expect modified to be true. A new case table should cover an empty job, a saved job, and a job with parts but no nests, opened by both Open and a recent file. For each case it should check whether the close asks the question, and what Yes, No, Cancel and hand-over do. Yes should write the whole merge under the opened file's name.